The Win32 window benchmark sends its keystrokes (F5 for compile, 'x' for typing) to whatever window holds the focus when the message is posted. When the benchmark window does not really get the foreground or the focus, for example because another application is active, the keys go to the wrong window or nowhere. The compile and typing figures then measure nothing. The benchmark should always deliver its keys to the Source tab's editor, make sure the editor actually has the focus before typing, and warn if the Source tab is not the one shown.

Today keyDown and the typing loop post WM_KEYDOWN, WM_KEYUP and WM_CHAR to GetFocus(). The code calls SetForegroundWindow and SetFocus just before, but it does not pump the message queue between those calls and the posting. Windows may also refuse the foreground request. GetFocus() can then return null or another control. In compileFigures, SetForegroundWindow is called only once, before the loop. Each run then calls qv::runHarness, and only SetFocus is called again after it, so the focus may be lost between runs. A figure taken this way looks plausible but may never have exercised the editor.

I want keystrokes addressed explicitly to control(window, qv::ControlId::OutputText). That holds no matter where the focus sits. I still want the editor to have the focus, since its handling of keys can depend on it. So I'll add a small focusEditor helper. It brings the window forward, pumps, sets the focus on the editor, and pumps again, so that the activation and focus messages settle before timing begins. compileFigures calls it in every run after qv::runHarness, instead of the lone SetFocus, and the earlier SetForegroundWindow goes. openAndTypeFigures calls it once before the stroke loop. The WM_CHAR post in that loop targets the editor handle directly.

I considered keeping GetFocus() and only adding pumps. That still leaves the figures at the mercy of foreground rules. Posting to the editor handle is deterministic. The typing figure also assumes the source opened into the Source tab. I'll check window.GetCurrentTab() against qv::kSourceTab and print a warning to stderr if it differs, rather than aborting, because the open timing is still worth reporting.

The WM_SIZE redraw and the status line's WS_CLIPSIBLINGS change elsewhere touch painting, not input, so they don't affect these paths. To verify, I'd run the benchmark with another window in front. The compile check (Model().Last().compiled) should still pass, and the editor's text length should grow by the number of strokes.